Migrating the old VX3/SVX settings files loses data. It runs before the current settings file is read, so the save that follows writes defaults over keys the user already had, such as the skin. The legacy files are deleted even when that save fails. Extreme legacy values overflow silently: a very negative Transparency, or a huge Celsius threshold converted to Fahrenheit. A settings folder that cannot be created goes unnoticed. The file's other keys should survive migration, with legacy values taking precedence. A legacy file should be removed only after a successful save. Out-of-range values should be clamped and logged, and folder creation failures logged.

Today `LoadConfig` calls `MigrateOldConfig` first and only then opens the settings INI and runs `ReadKeys`. When a legacy file exists, `MigrateOldConfig` ends with `SaveConfig(false)`. That writes every field, but the fields the settings file would have supplied still hold their defaults. So a user who has FSkinName=dark and OCLevel=0 in the file and an old VX3 lying around loses both. I will swap the order: read the file in its own scope so that INI object is released, then migrate. The migrated values then overwrite only the fields that the migration routines assign, and the save writes the user's other keys back alongside them. That is the behaviour I want: legacy values win, everything else stays.

The second problem is in `MigrateOldConfig`. It deletes each legacy file right after migrating it, whatever the save does. `SaveConfig` returns nothing, and it saves only implicitly, by resetting the INI pointer so the object writes itself on destruction. Its own comment says this never happens over a file it could not read. I will make `SaveConfig` return bool and save explicitly. It returns false from the catch block, false when `LoadFailed()` reports that the file could not be read, and otherwise calls `UpdateFile()` and reports `LastError() == 0`. I still need to confirm that these members exist on the INI class with those meanings, and that the header declaration changes to bool; other callers can ignore the result. `MigrateOldConfig` will collect the migrated paths and delete them only after a successful save. If the save fails, the next start migrates the same file again, which is harmless.

Then the overflows. In `MigrateVX3`, `255 - ReadInteger(...)` overflows when Transparency is near INT32_MIN. I will do the subtraction in int64_t. Above INT32_MAX the result is clamped and a line is logged, "TGAConfig.MigrateVX3: Transparency out of range, clamped". A negative result still becomes 0 silently, as it does now: Transparency=300 is a normal, if odd, value and should not produce a log line. `CelsiusToFahrenheit` casts `c * 1.8 + 32` straight to int32_t, which is undefined when the double is out of range. I will compare it against the limits and clamp to INT32_MAX or INT32_MIN.

For SVX, the caller logs when a converted threshold lands on either limit. The message names the key and the original Celsius value, for example "TGAConfig.MigrateSVX: FWarnTempCPU 2000000000 out of range, clamped". Checking the result against the limits could in theory flag a value that converts exactly to INT32_MAX. No realistic temperature does that, and logging is the right outcome for such a value anyway. Reading `t.key` assumes the Threshold struct carries the key name, which is worth checking.

`InitConfigGlobals` ignores the result of `ForceDirectories` for the settings folder and its Logs subfolder. I will loop over both and log the folder with `plat::GetLastError()` when creation fails. If Logs itself is the folder that fails, that log line may have nowhere to go. It still costs nothing, and the settings-folder case is the useful one.

The tests should cover four things. Transparency=300 gives 0 with an empty error log. Transparency=-2147483648 gives INT32_MAX with exactly the VX3 message. An SVX file with FIsCelsiusTemp=0 and FWarnTempCPU of plus or minus 2000000000 gives INT32_MAX or INT32_MIN with the matching message. A settings file with FSkinName=dark, OCLevel=0 and Language=Dansk, plus a VX3 file with Language=Francais, ends with the VX3 file deleted and all three of FSkinName=dark, OCLevel=0 and Language=Francais in the saved text. The existing test that expects no whole save without a legacy file should keep passing.